Command IDs such as the header-properties, base, meta, relation-link and is-index commands are hard-coded as local integer constants in several places. The header command wiring and its tests each keep their own copies, and the tests also keep one for undo. If the numbers drift, the tests quietly drive the wrong command. Code also reaches into the child window's editor through a public member field. I want every command ID to come from one shared place, and I want the editor reached through an accessor, so that callers and tests can no longer get out of step.

At present the anonymous namespace of the header command file defines kHeaderProperties, kBase, kMeta, kRelationLink and kIsIndex as the numbers 7564 through 7568. connectHeaderCommands registers its handlers under those numbers. The header dialog test repeats four of them and adds kUndo = 7614. Nothing checks that the two copies agree. A renumbering in one place would leave runCommand in the tests firing something unrelated, and the failures would be confusing. The same code also dereferences child->Memo1 directly. That ties every caller to the field's name and to its public visibility.

My plan is to use the shared cmd:: names (cmd::HeaderProperties, cmd::Base, cmd::Meta, cmd::RelationLink, cmd::IsIndex, cmd::Undo) wherever a command is registered or run. I will drop the local constants. kOpenMode, kLinkMode and kStyleSheetMode stay as they are, because they are dialog modes, not command IDs. Some constants could be kept and equated to the shared ones, but that keeps two names for one thing, so I would rather delete them. For the editor I'll switch every call site from Memo1 to memo(). That means HeaderElementsDialog, TitleDialog, TScriptFrm::InsertPath, TTagFrm::InsertTag, the childwin tests and the header dialog test. The childwin test also calls window.window(), which now needs to be caretWindow(). That name probably avoids a clash with QWidget::window(). Other users of Memo1 across the project still need a search.

The cmd:: values must keep the old numbers unless every registration moves with them. Menus or saved shortcuts may depend on those numbers, and that needs a look. The existing header dialog tests should pass unchanged once they run through cmd::. That pins down that each command still reaches the right page of THeaderFrm, and that four undo steps restore the text.